The request log tab gives no idea how many entries it holds, or how many of them the filter is hiding. The user has to scroll to find out. The time column is also too narrow once an entry shows its time to the millisecond plus a date. It clips even more under a larger font or screen scaling. The log should report how many rows are visible out of how many are logged, and keep that count current. The time column should fit a full timestamp in the list's own font.

Today RequestLogPane gives columns 0 and 1 fixed pixel widths of 180 and 140, and leaves the time column at whatever width it gets by default. A time such as "00:00:00.000" followed by a date then gets clipped. A fixed pixel number would break again at 200 % or with a large font. So I measure a template string of that shape with the view's own fontMetrics and add some padding for the cell margins. Digits are close to uniform width in most fonts, so zeros make a fair worst case.

For the count, I want a signal that carries both the filtered row count and the total row count, so the log tab's label can show something like "visible of total". The main window probably still needs wiring to put it on the tab. The filter proxy covers most cases through its rowsInserted, rowsRemoved, modelReset and layoutChanged signals. Together these cover new entries, clearing the log, the limit trimming old rows, and a changed filter text that re-sorts or resets the proxy. One case slips through: a new entry that the filter hides changes the total without the proxy emitting anything. So followRequests recounts explicitly after model_->sync(). Counting more than once is harmless because the signal only reports numbers. A test should add entries and check the count. It should then set a filter that hides some rows and check that both the visible and total numbers are right. Finally it should clear the log and check that the count drops to zero.